Text that contains characters outside Windows-1252, such as typed search terms, list and label captions, and input-box answers, gets mangled or lost when it passes between the Qt widgets and the program's std::string data. Strings should round-trip through the UI unchanged, so the UI needs to use one consistent encoding throughout.

Right now most crossings between a QString and a std::string go through ToWindows1252 or FromWindows1252. In RunOutsideProgram, for example, the LabelText lambda converts the label text to Windows-1252 before handing it on, and the search, sort, marker, pan, OTS and input-box code does the same. Anything outside that code page can't survive the round trip. Meanwhile other spots, like row.number and choice.id, already use QString::fromStdString, so the codebase mixes two encodings. I'll standardise on UTF-8 with toStdString and fromStdString at every crossing. That drops the Windows1252.h include from each file, including this one. Keeping the helper and widening it would still leave two conventions side by side.

I still need to check the other places that handle these strings. Settings, file names and anything that compares bytes, such as ContainsIgnoringCase and the cell readers behind the sort, probably need to accept UTF-8. Any stored data that is still Windows-1252 also needs a look, because bytes at 0x80 and above will now be read as UTF-8. A test should pin down that a label or list item holding non-Latin-1 text comes back from the UI byte-for-byte as UTF-8.